Saving the poker stats to the settings file is slow when the history is large. The stored document can reach about a megabyte, and turning it into the file's INI text costs more than it should, on every save. I want that step made substantially faster, with output byte-for-byte identical to what it produces now, since it has to match how QSettings escapes and quotes values. That includes the NUL handling, hex escapes, the leading '@', and quoting for separators or edge spaces. I also want a benchmark that times just the text-building step on a realistic recorded history.

Right now `appendValidEscapedValue` grows the output `QByteArray` one character at a time. `appendEscapedChar` makes a switch decision and at least one append per byte. Every control character without a letter escape goes through `appendHex`, which builds a temporary with `QByteArray::number`. If the value turns out to need quotes, which it does whenever it holds ';', ',' or '=', or starts or ends with a space, `out.insert(start, '"')` shifts the whole escaped value one byte to the right. For a document of about a megabyte that means millions of small appends and possibly a full extra copy. Most of those bytes are ordinary printable characters that come out unchanged.

My plan is to size the buffer once for the worst case and write into it through a raw pointer. The worst case for one input byte is four output bytes. A control character from 0x10 to 0x1F becomes "\x" plus two digits, and a hex digit that follows a NUL or hex escape is itself written as a two-digit hex escape. So I reserve one byte in front, then the prefix ("@String(" or "@" or nothing), then four bytes per character, then two more for the closing ')' and the closing quote. The spare front byte solves the quoting problem without any insert. If quotes are needed, the opening quote goes into that byte. If not, I memmove the text back by one and shrink. That memmove is a single move of the escaped value when no quotes are needed. I prefer it to writing first and inserting, because the insert can also reallocate. I also prefer it to scanning the value twice just to decide about quoting up front.

The inner loop gets a fast path: a 256-entry table, built at compile time, of bytes written unchanged and with no other effect. That covers 0x20 and above, except '"', '\\', ';', ',' and '='. Only those five characters, control bytes, and any byte right after a NUL or hex escape take the slower branch. I split the old switch into a pure `escapeLetter` lookup, and replace `appendHex` with a writer that produces lowercase digits without a leading zero, as QSettings does. This also removes the `QByteArray::number` temporary.

The rules must survive exactly. The NUL escape "\0" and the hex escapes arm escaping of a following hex digit. That state stays armed through a run of escaped hex digits and is cleared by anything else. Separators still set the quote flag and are written as they are. The space check must look at the first and last bytes actually written, prefix included, just as the old check used `out.at(start)` and `out.back()`. An empty value has to produce nothing: no quotes, a zero-length memmove, and a resize back to `start`. The `resize` arithmetic has to use the pointer after `data()` has detached the array.

Nothing outside this function should need to change, since its signature stays the same. I will add a benchmark that encodes 200 recorded hands and times `settingsFile::text` on them. It sits next to the existing save-through-the-store benchmark so the two can be compared.

Tests should pin the output byte for byte. They should cover a NUL followed by hex digits and by non-digits, a control character below 0x10 and one at or above it, each followed by digits. They should also cover runs of hex digits, '"' and '\\', each separator, leading and trailing spaces, a leading '@', and the empty string. A value made entirely of worst-case bytes that also holds a NUL and needs quotes checks that the buffer bound is right.